A query's cursor keeps its Firebird transaction open until the caller closes it. A caller that walks the rows slowly, and runs its own updates between rows, holds that transaction the whole time. This keeps the server from cleaning up the old record versions the updates leave. The cursor should give up its server cursor and transaction as soon as the last row has arrived. Rows and failures must still reach the caller at the same positions as before. A commit the server refuses must still surface as an error when the query is closed.

Today execute opens the server cursor, and fetch pulls one row per call from isc_dsql_fetch. When the fetch returns 100 it sets serverEnd and moves current past the end, nothing more. The server cursor is freed, and the transaction committed, in dropCursor when the caller closes. So the transaction lives exactly as long as the caller's loop. A slow loop doing updates per row therefore holds back garbage collection on the server. The fix I want is to end things at the moment the last row comes. That means freeing the statement with DSQL_close and committing right there, then remembering both facts for the close.

I'll pull the fetch-and-decode body out of fetch into a helper, fetchFromServer. fetch and a new read-ahead path can then share it. On 100 the helper calls an end-of-rows routine. That routine sets serverEnd, frees the server cursor, marks the cursor with a new serverOpen flag, and commits. The commit can fail, but there is nowhere to report it yet. So I stash its status and error entries on the cursor and clear the error list. dropCursor then skips the free when serverOpen is false. If a stored commit failure exists, that status wins and its entries are added back, so the close reports it. TQuery::Close already throws when closeCursor fails. It needs to build its exception before freeStatement wipes the entries, and I'm adjusting that alongside.

Ending at the last row only helps if the last row actually arrives early. For a unidirectional cursor rows are dropped as it goes, so reading ahead makes no sense, and it simply ends when the caller reaches the end. A scrollable cursor keeps every row anyway. For that case I read ahead right after execute, bounded by a byte budget of 16 MiB. The budget is an estimate: per row, the vector size plus each FieldValue's size and its byte length. Reading everything unbounded is the obvious alternative, but a huge result would then exhaust memory. With the bound, a wide result simply keeps its transaction until the caller's fetches reach its last row. That is no worse than today.

The delicate part is failures met while reading ahead. If the third row raises a server exception, the caller must still see rows one and two, and the error only on the fetch that reaches the third. So readAhead stores the status and entries as a pending failure instead of returning them. fetch checks for the pending failure once it runs out of buffered rows. It then restores the entries, sets current past the end, and returns the stored status. The cursor's failed flag is already set by the helper. The close therefore skips the commit and the work is rolled back, as before. Warnings are another detail. During read-ahead, keepWarnings must append rather than clear, or each row would erase the warnings of the rows before it. It gains an append parameter for that.

Once the transaction is committed, a close with commitWork must not commit again. I need to check that commit(st) tolerates a statement whose transaction is already gone, since dropCursor still calls it. The exiting path is unchanged.

The tests should pin down four things. First, a small result leaves only the counting statement's own transaction held, even while the caller walks it and updates rows. Second, a 700-row wide procedure result keeps a second transaction until the last row, then drops to one. Third, a procedure that suspends twice and then raises yields both rows, then fails with the server's message, and its insert is undone. Fourth, a commit refused at the last row is thrown from Close.